When the line returns after a download was cut off, the instrument may still send download blocks while that download is being ended. The wrong-speed check judges those blocks as garbled console answers and warns about a wrong line speed. Blocks at the download's speed should not raise that warning.

In Session, every chunk from TerminalEngine::received goes straight to m_garbleWatch.heard. InterruptedDownload::endThenGreet sends a transfer cancel and follows the instrument back to its console speed. During that time the instrument may keep streaming blocks at the download speed. The watch reads them as the answer to the connect or speed change, so it can report a wrong speed. I want Session to skip the watch while m_interrupted.ending() is true.

ending() only checks whether m_quiet or m_longest is running. Those timers start inside the reportingFailures lambda, so ending() is probably false for part of the span where bytes can arrive. I will use a flag that endThenGreet sets before that lambda and that finish() and lineLost() clear. The "speed could not be changed" check in endThenGreet must then test m_quiet.isActive() directly, since ending() would already be true there. After finish(), bytes are judged again, so an instrument still sending after the line is back at 9600 can still be flagged. The test should check that the watch's text never mentions 115200 when the instrument keeps sending, and stays empty otherwise.